In the long-term chart window, the dates on the time axis always use English month abbreviations ("Jan", "Dec"), even when the interface runs in another language. Axis dates should name months the way the chosen interface language does, for example "8 Dez. 2026" in German, and should update when the language changes.

Right now the time-axis ticker is a class in the anonymous namespace of the chart window's source file. It is created inline as a temporary QSharedPointer handed to plot_->xAxis->setTicker, and it asks chart::TimeTicks for labels with no month names, so the core's English default is used. The window keeps no handle to the ticker, so UseTexts cannot reach it when the language switches. I need to keep a reference. A QSharedPointer<LocalTimeTicker> member, ticker_, in the header fits, because QCustomPlot already takes a shared pointer and the two can share ownership. For that, the class leaves the anonymous namespace and gets a forward declaration in norvane.

The ticker gets UseLocale, which fills a month-name array from QLocale::monthName in ShortFormat, and generate passes that array to TimeTicks. The array defaults to the English names. UseTexts calls it with LanguageLocale(texts). That means ticker_ must be built in BuildWidgets before UseTexts ever runs, or the call dereferences null. I also still need to check whether the plot needs a replot after the change. A test should check that a German locale gives "Dez." labels and that the English default is unchanged.